A Whisper-style decoder step spends too long in cross-attention. Each step projects the whole encoder sequence (for example 1500 positions) to keys and values again, even though the encoder output does not change within a window. The query then runs head by head over keys and values whose heads are interleaved by position. I want decoder steps that skip re-projecting the unchanged sequence and read every head together, and Transposes that stay fast at one and at several threads. Results must match the unfused graph, including when the attention weights are also an output, with float16 operands, and across thread counts.

In a decoder step exported from Whisper, the query is a few rows ([1, T, H, d]). The keys and values are projections of the encoder output laid out [1, S, H, d], and Transposes, a scale, a softmax and a head merge tie them together. Probably the existing attention fusion turns the chain into one tonwick.Attention node only when the weights are not consumed elsewhere. When the weights are also a graph output (alignment heads), the chain stays unfused, and the two products go through the few-row path for plain products. Each step still runs the sequence's MatMul projections, so S×W×W work repeats for every token.

Caching the projected keys and values as plain values would miss the point. Once a projected-attention node reads the sequence, weight and bias directly, the sequence-only parts can be memoized through the executor's existing input-subgraph memo. I can see that memo through `memoizeInputSubgraphs` and `memoStatistics().reused`. The matcher follows `Reshape` back to a MatMul or FusedMatMul with a constant rank-2 weight and an optional float32 bias, and it requires single use along the way. I also need `headDots`/`headSums` kernels that take per-head row pointers with a shared stride, so heads are read position by position. Finally, Transpose needs a tiled path for swapping the last two dimensions, because unfused graphs still run the `{0,2,3,1}` key transpose.

The tests have to cover both fused and unfused outcomes. For the plain cross-attention step I plan to assert one tonwick.Attention when the weights are not an output and zero when they are. In both cases fused output must match `off.fuse = false` within 1e-5 at one and three threads via `ScopedThreadLimit`. Memoization is switched off on both executors so every run recomputes. The shape cases include the real step (1 row, 1500 positions, 6×64), four rows at 1500 positions so that work can be split across threads, odd sizes like 5×3×17 and 129×5×33, and the degenerate 2×1×1×1.

The projected graph has realistic weight scales, so products do not blow up: the weights are scaled by 1/√W and a d^-0.25 scale sits on both q and k. Its test asserts exactly one tonwick.ProjectedAttention, and a single product left in total (the query's projection). The tolerance is 1e-4, because the reassociated projections accumulate differently. The weights-as-output variant must also fuse here, since the new node emits the weights as a second output.

Memoization needs its own test. A Cast from float16 in front of the sequence makes the sequence-only prefix nontrivial. Over four steps the memoized executor must give byte-identical output to one without memo, and it must report reuse above zero. That check pins down both correctness and that the kept path actually fires. Half-precision operands go directly to a hand-built ProjectedAttention node (the `heads` and `permQ` attributes, with `wk`, `wv`, `bv`). I round the float32 inputs to half first so that both graphs see the same values, then compare each half output to the float32 result within 1e-3·(1+|x|). That check requires the node to compute in float32 and round only the answer.

For Transpose I check bytes against index arithmetic for float32, float16 and int64, so 2-, 4- and 8-byte elements are covered. The shapes include square and non-square tile edges (17×9, 7×40, 300×517), size-1 dimensions, other permutations, and the 1500×6×64 key layout. The fill pattern mixes byte position and element index so that misplaced bytes show up. I need `<cstring>` for memcmp and Half.hpp for the conversions.